When a server file or a folder of server files is moved inside the program, for example by dragging it to another folder in the tree, the servers lose what the user built up for them. Their connect counts, sessions and favourites stay tied to the old paths. A move should keep each server as the same server, with its history and favourites under the new path, as a rename already does.

Today Catalogue::Rename is the only path that carries an element across a file move. After FileOps::Move it updates FileName, Name, the loaded RDPFile's name and any favourite whose path matched the old name. A move made through the tree only carries passwords through PasswordKeeper::carry. After that, the catalogue probably sees the old file as vanished and the new one as fresh, so the element and its counts are lost. I will pull the bookkeeping half of Rename into a private Repath that works on one element. Rename keeps its file-move-then-repath shape. A new FollowMove runs Repath over every element whose FileName equals the source or starts with the source plus a slash. It maps each one to target plus the rest of its path and returns the old paths. The slash check keeps "A/web" from matching "A/webby".

I will not reuse Rename, because the files are already moved on disk. CatalogueFollower needs the old paths so the list rows, the LastUsed settings and the settings panel can follow each server. Passwords already follow pathMoved, so followMove leaves them alone. The tests should check that a moved file keeps the same element, its ConnectCount and its favourite, and that a moved folder carries the favourite of a file nested inside it.